The machine view still asks its questions by blocking: AskOpenFileName, AskSaveFileName and InputPrompt must return an answer within the call. The web page cannot wait inside a call, so today every answer a command might need has to be collected up front and handed in alongside the command. I want a command that needs an answer to hand back its question, so the front end can answer it whenever it likes and the command then carries on. The test view, the desktop window and the headless runner must keep behaving as they do now, and the recorded test transcripts must stay unchanged.

The test double, RecordingView, overrides the three blocking MachineView calls. It records "AskOpenFileName", "AskSaveFileName" or "InputPrompt caption|prompt|default". It answers from the openNames, saveNames and answers queues, falling back to the default text when answers is empty, and it fires onInputPrompt while the prompt is "open". The machine now hands its questions back instead of calling the view for them, so those overrides leave the view interface. Callers that want the old at-once behaviour probably answer through a separate Answerer interface. It takes a single Answer(const Question&) that switches on the question's kind: Line, OpenFile or SaveFile.

I'd rather have RecordingView implement Answerer as a second base than write a separate answering helper for the tests. Existing tests already configure the queues and onInputPrompt on the view object, and TForm1 and HeadlessRun take the same route. The main thing to get right is that the record strings stay exactly as they were. The file kinds still record "AskOpenFileName" and "AskSaveFileName". The line kind records "InputPrompt" with question.caption, question.text and question.defaultText joined by "|", then fires onInputPrompt, then returns the next answer or the default. The return type becomes optional, so a line answer now comes back wrapped. The header comment and the queue comments change to describe questions answered at once from queues.

There is more work elsewhere. Tests that used to call Step, Save, Load or TimerTimer directly probably now need to pass the returned question through AnswerAtOnce with the view. Each of those call sites still needs a look. Tests should pin down that the recorded transcripts are unchanged and that an empty answers queue still yields the default, as Cancel does. They should also check that onInputPrompt fires once and only for line questions, and that a nullopt or exhausted file queue still cancels.